Uploading an attachment whose Shift_JIS name contains an NEC-selected character such as ED 40 fails as "file unreadable". Converted to UTF-8 and back, the name comes out as FA 5C, which names no file in the folder. Files must be opened by the exact name the listing or command line gave, while the server still receives the UTF-8 name.

Today `addAttachFile` takes only a UTF-8 `filePath`. It converts it back with `utf8ToSjis` and checks `access` on the result. That round trip does not give back every byte sequence: Shift_JIS ED 40 (纊) comes back as FA 5C. So a file the import code found in a directory listing is reported unreadable. I could try a smarter reverse conversion, but the lossy mapping is many-to-one, so no converter can know which bytes the disk holds. The honest fix is to let the caller hand over the original local bytes as an optional trailing `localPath`, with the default keeping old callers compiling. Without it, I fall back to `utf8ToLocal(filePath)`, which also covers a UTF-8 locale. The record stores the local path as `m_local_path`, and the sender presumably opens that, so the sending code needs a look. Tests that build `NUAttachFile` by hand must now set it too.

The import upload caller builds the local path as `m_attach_dir + m_attach_filepath` and passes it alongside the UTF-8 `full`. Since `localToUtf8` cannot fail, `buildPaths` no longer needs its out-of-memory branch, and I can drop that from both call sites. A test should pin down, under CP932, that a file named ED 40 fails with only the UTF-8 path. It should also check that the same file succeeds with the local path given, and that the part's filename is still sent as UTF-8 with the file's bytes intact.